The text cache holds a lot of memory for what it stores. Every cached glyph run keeps its pixel spans as full-width integers, and the cache keeps up to 4096 entries by default. Memory use should drop without changing what gets drawn, and cached drawing must still match fresh drawing.

FindGlyphPixels renders a run into a trial QImage of size w by h. It skips runs where w times h exceeds 4,000,000. It then scans rows and records each lit stretch as a tSpan of dy, x1 and x2, measured from the baseline origin. tSpan currently holds three ints. I want to narrow these to std::int16_t and lower the default tTextCache capacity from 4096 to 2048.

Narrowing is only sound if the values fit. dy and x-offsets are bounded by h and w. The area cap alone does not bound either side, because a very wide, short image passes it. So I reject any run with w or h over INT16_MAX before building the image, and the casts in push_back then cannot overflow. Such runs simply get no spans, the same path the area cap already takes. The chart test should check that cached drawing still equals fresh drawing. It should also check that the cache size stays within 2048 for the first cache and within 40 for the second.